The zone-time picker window (ZZFenster) builds its group box, list, fields and buttons by hand and places them with its own resize code. Its layout should follow the shared design-form approach the other place windows use. The window should keep its design width, and when it is made taller, the list should grow and everything below it should move down.

Today ZZFenster's header declares a QGroupBox member, a resizeEvent override and a placeControls helper. So the window works out the geometry of every child itself on each resize, and buildControls creates each widget one by one, the fields and buttons with local makeZoneField and makeZoneButton helpers. TZName is moving to a DesignForm with anchored design rectangles, and doing the same here removes the hand-written placement. I will replace m_GroupBox1 with a DesignForm* m_form, and drop resizeEvent, placeControls and the QGroupBox forward declaration in favour of a DesignForm one.

I anchor the group box and the list Left|Top|Bottom, and the fields, Meldung and the buttons Left|Bottom. With those anchors, extra height stretches the list and pushes the rest down, and the width stays as designed. The list and fields use 11-point text. The menuAction override goes too. I need to check that AppWindow's default handles the menu items ZZFenster used to handle. A test should check that the controls still resolve by object name and that they move as intended when the window is resized taller.